The monitor can only run against a real receiver, or the simulated one, so it cannot be checked or demonstrated without a receiver library. The window already has a debug mode with a synthetic signal. The monitor's `--debug` should run on that same signal and never look for a receiver library. Its statistics should then report the signal's known frequency and level.

The window's debug signal is fully known: a sine of amplitude 327.68 with a period of 7.6543 samples at 80 MHz. That puts it at 80 / 7.6543 MHz, about 10.45 MHz, and at 20 log10(327.68 / 16384) dBm. So the monitor's statistics can be checked exactly. I want `--debug` in the monitor to use the same generator and bypass receiver loading entirely, not fall back to it. A shared source keeps the window and the monitor agreeing on what "debug" means. The option still needs the usual plumbing for duration, stats interval and bands, and the receiver path must not be touched.

The test runs with `--debug`, `--duration-s` 2.2, `--stats-interval-s` 1 and a band b=9:11 that contains the tone. It points QUILLEX_RECEIVER_LIBRARY at a nonexistent file, so any attempt to load a receiver would show up in the log. It asserts that no log line mentions "receiver" and that at least two stats rows appear. In every row, the frequency column (probably index 10) must be within a tenth of 40/2048 MHz of 80/7.6543. The level column (probably 11) must be within 0.1 dB of the expected value. Those column positions still need checking against the stats writer. The test also needs `<cmath>` for log10.